The About box has no way to report which version of the windowing toolkit the program is running on, because the application state holds nothing for it. That version should be kept in the state so the About box can show it, which helps when reading bug reports.

AppState holds what the windows and dialogs draw from: bracket name, season label, score text, colours and flags such as endRequested. Nothing in it records the toolkit version. An About box built from the state alone therefore cannot show it. I'll add a plain string, toolkitVersion. Application's constructor fills it from qVersion(), next to where it wires the store, display and network into the context. The state stays free of toolkit calls, and a headless run or test with no toolkit leaves the string empty. I'll document that empty case in the comment so the About box can drop the line. While in the struct I'll fix the stale trailing comment on seasonLabel, which still names lblSeason, so it matches the scoreLabel style.

The About box text still needs a look so that it reads this field and handles an empty value. A test should check two things. First, a default-built AppState has an empty toolkitVersion. Second, after the Application constructor runs, the field equals qVersion().